When the data layer emits OnLoadData, the main control should refresh the comment page before the diagnosis page. The ordering test currently expects diagnosis first. It needs to expect the new order so a regression in the refresh sequence is caught.

The test BreakerEventsRunTheirRefreshesInTheirOrder emits each data-layer signal and checks the exact sequence of recorded refresh names. For OnLoadData it currently expects "OnLoadData()-Methode", then "InitPageDiag()-Methode", then "UpdatePageComment()", followed by the act-data, label, identification, parameter, curve and act-data update steps. The wanted behaviour is that the comment page updates before the diagnosis page initialises. Probably the diagnosis page reads something the comment update provides. So the handler in the main control has to reorder those two calls. That is a separate change and still needs a look. In the test, I only swap the two expected entries.

I keep the rest of the sequence as it is. The test checks the full order, not just which calls happen, so a relaxed membership check would miss exactly this kind of regression. The other events in the table, such as the init-pages case and OnDataChanged, stay untouched. After the swap, the test pins down that UpdatePageComment() runs immediately after the OnLoadData entry and immediately before InitPageDiag().